The outline panel next to the code editor is a bare tree. It has no idea which page is current, and it does not react differently when a page is entered, closed, or when all pages are closed. As a result it can show stale or wrong entries after tab switches, new pages, opens and closes. It should track page changes properly.

Right now the main window header forward-declares QTreeWidget and holds `outlineTree_` as a plain `QTreeWidget*`. Any outline logic has to live in the window and work on generic tree items. On the command side, `rebuildOutline` takes no arguments. It is called after tab changes, Open, closePage and closeAll, but not after newPage, so a fresh page can keep the previous page's outline. The hook also cannot tell whether a page was entered or closed. In tabChanged it runs before `setMessage("")`, so the page's scan message gets wiped straight away.

My plan is to make the member a dedicated `language::OutlineTreeWidget`, forward-declared in its own namespace, and drop the unused QTreeWidget declaration. That keeps the outline state and the per-page handling out of the window. The hook will receive a `PageChange` value: Entered, Closed or AllClosed. I prefer that over three separate callbacks, since every call site already goes through a single `hooks.rebuildOutline`. Several other places need work too. The window's construction of the widget and the wiring of the hook probably need updating. In tabChanged, clear the message before the rebuild. Add the missing call in newPage. Tests should check that:
- newPage leaves an empty outline;
- closeAll clears it;
- switching tabs shows the new page's entries;
- the message written during the scan survives a tab change.